When a citation list is formatted, every rich-text title or document value is rewritten from scratch, even though consecutive records almost always begin with the same RTF header: the same font table and the same opening formatting. On long lists this repeated work adds up. Records that share a header should reuse what was already worked out for the previous one. The output must not change: a value that follows another must come out exactly as it would alone, with the same visibility result, whatever the capitalisation setting or the mark's formatting.

Today `Reescrita` is built afresh for each value. It gets the output string, the source, the imposition codes and the capitals flag, and its own scratch fields: pending codes, word joining, depth, pending substitutes and visibility. `Executa` then lexes the whole source from its first brace. `ModeloCitacao::AcrescentaValor` calls `AcrescentaTitulo` or `AcrescentaDocumento` once per record, so the font table and the header control words are re-read and re-emitted every time, even when they are byte-for-byte what the previous record had.

My plan is to give each mark a small cache of the last rich value it handled. The cache holds the source prefix that came before the first visible text, the output that prefix produced, the reader's state at that point and the rewriter's state. On the next call, if the new source starts with the cached prefix, I append the cached output, restore both states, slice the source and carry on. To restore the rewriter's state cleanly, its loose fields need to move into one copyable struct. The reader needs a way to continue over the new source without losing its stack, and that is `ContinuaEm`. I compare raw text with `startsWith` rather than comparing a parsed form of the header, because the raw comparison is cheap and exact, and exactness is the whole contract here. The cache sits on the mark, `mutable` because `AcrescentaValor` is const, and it is per mark because the output includes the mark's formatting codes and depends on its caps flag.

The subtle part is where the prefix may end. A textual prefix match is only valid if the token just before the first text would have ended in the same place whatever followed it. `\fs18;` against `\fs180;` shares the prefix `\fs18`, but the second is a different word. A one-digit `\'e` is a prefix of `\'e9`. A `\bin` count changes how the next bytes are read. I therefore only record a cut when the preceding token is known to be self-delimited. The control symbol case, `\~`, also matters: it is shown as visible text, so visibility has to travel with the cached state. The exact rules in `CorteSeguro` need care, since I will probably reject anything whose extent depends on lookahead. An empty cache must never match, and a source whose header differs must simply fall back to a full read.

The output of the header depends on the imposition codes being injected after `\rtf1`. That is handled by saving the pending-codes flag with the rest of the state, and by keeping one cache per mark.

The test should pin one thing: a value read after another equals the same value read alone, and the returned visibility matches too. That holds for titles, and for the output alone of plain documents, with and without capitals, and with a plain mark and a bold, shifted one. The cases are a shared header, a formatting word right after the header, Symbol-font text, a header that changes, and the four hazards of an undelimited word, a one-digit escape, a symbol before the text and binary data.